In the out-of-memory tests for the PEM key entry points, the helper that refuses every allocation stays in refusal mode if the call under test throws anything other than std::bad_alloc. Allocation should be restored however the call ends, so a wrong exception fails only that test rather than breaking the ones after it.

Right now allocation_failure_escapes sets allocations_refused to true, runs the call inside a try that only catches std::bad_alloc, and clears the flag afterwards. If the call throws some other exception, that exception passes straight through the helper and the reset is never reached. The process keeps refusing every allocation, so the test framework's own reporting and every later test probably fail in confusing ways. The one real failure gets buried.

I could add a catch-all that resets the flag and rethrows, but a small RAII guard is tidier. Its constructor sets the flag and its destructor clears it, and it lives inside the try block. Then the flag is cleared on normal return, on bad_alloc, and on any other exception. Because the guard is destroyed before the handler runs, the handler can return true directly and the local escaped variable goes away. The test should pin down that the flag is false after every exit path.